Renaming a symbol in the language server can silently change what the page prints. The new name may collide with an existing binding, block or marker, or it may fill a placeholder that nothing binds yet. Such renames should be refused with a clear reason. Rename should also start only from a place where the symbol is declared.

Today the header exposes IsValidName, which checks only that a new name is letters and digits. Nothing checks what the new name would collide with in the symbol's scope. Names compare without regard to letter case, so renaming x to Y can make the page print a different value. That happens when Y is already bound on another line, when it is already a defined block or template marker, or when a `{Y}` placeholder that nothing binds would suddenly be filled. I am declaring RenameConflict to return an optional message rather than a bool, so the rename handler can hand the user the reason with a line number. Renaming to the same name in other letter case returns no conflict. For a block, I check both the block's script definition and the template's markers. For a BlockVar, the search stays inside its block.

I am also declaring IsDeclaration. A binding's name, a "<<*" line name or a BEGIN marker name counts as a declaration, so rename handling can tell a declaration site from a use. Probably the handler still needs a look to wire both of these in. Tests should cover a case-only rename passing, each of the three conflict kinds, and a BlockVar that does not clash with a same-named variable outside its block.